Today a face is changed by editing it first and then recording the step in the undo history. That leaves room for the face and its history to drift apart. It also gives no way to make an undoable face change that does not mark the set as needing a save. Every face change should become one undoable step in a single call. The caller should choose whether that first change counts for saving, while any later undo or redo always does.

Right now, callers edit `m_faces` themselves and then call `recordFaceChange(face, before)`, which takes the face's current content as the "after" state. `FaceChange` carries `m_done = true` so that the redo which `QUndoStack::push` runs straight away does nothing. Every other redo, and every undo, calls `setNeedSave(true)`. Because the change happens outside the command, nothing ties the edit to its step. There is also no way to say "this change should not make the set dirty", which probably matters for changes made while a set is being set up rather than edited by the user.

I'd rather have the command do the work. The first redo applies `m_after` through `restoreFace` and marks the set only when `m_marksChanged` is set. It then sets that flag to true, so later redos always count. The method becomes `changeFace(face, after, marksChanged = true)`, and it returns early when the face is already `sameAs(after)`. `boundHistory` rebuilds the stack by pushing each kept step again, and it must pass false there. Otherwise trimming the history would flag a save. I still need to check that replaying those redos leaves the faces exactly as they were. Every caller of `recordFaceChange` has to move over, and those still need a look. Tests should pin down that a change marks the set, that a change with false does not, that undo and redo always mark it, that trimming the history leaves `needSave` alone, and that an unchanged face pushes no step.